Laying out a question currently looks for its picture on disk every time, even though the image is already cached per question number. Only the image is cached, not where it should go, so the lookup runs again just to learn the placement. The lookup should happen once per question while the test is open, with image and placement kept together. Layout should give the same result as before.

Right now `pictureOf` caches a `QImage` in `m_pictures` keyed by `g.number`, calling `FindQuestionPicture` only on a cache miss. `layoutQuestion`, however, calls `FindQuestionPicture` itself just to get `pic.placement`, and then calls `pictureOf` for the image. So every layout repeats the file search, and the placement comes from a different lookup than the cached image. The simplest fix is to cache both pieces. I'll make the cache entry a small struct holding the image and its placement, and have `pictureOf` return that. I won't add a second hash just for placements, because two maps keyed the same way could fall out of step.

There is one edge case. Before, the placement was forced to `PicturePlacement::None` when `m_picture.isNull()`, which covers a path that exists but an image that can't be read. I'll keep that rule inside `pictureOf`: the placement is copied from the lookup only when the loaded image is not null, and it defaults to None otherwise. An empty path never constructs a QImage from that path. `layoutQuestion` can then pass `pic.placement` straight through. The declaration in the header and the type of `m_pictures` have to change too, and `m_picture` stays a plain `QImage` copy. A test should check three things. A question with no picture lays out with placement None. An unreadable picture file also gives None. A valid picture keeps its found placement, and repeated layouts of the same question do not search the disk again.